RUN_VESTRA accepts any file as its tab-form parameter file and replaces the whole parameter store with it. A sample file (whose rows read as the keys 0, 1, …) or a colon-form file (whose keys end in ":") therefore loads nothing the models use. The models keep their old values, and later requests such as CAL work on keys nothing reads. RUN_VESTRA should refuse such a file, run nothing, write nothing and leave the store as it was. A file with some unused keys should still load, with each unused key warned of once, as colon-form files already are. Separately, SENS_LOC with a misspelt target should fail at once, not overwrite an earlier report with an empty one.

Today the unknown-key check for parameter files applies only to colon-form files of commands in layouts without scripts. The test that pins this, `OnlyColonFormFilesOfCommandsWithoutScriptsAreChecked`, expects RUN_VESTRA's tab file `p_tab.txt` with `a` and `kwpn` to load with no "[Warning]: Parameter" line at all. Because a tab-form file replaces the whole store, a wrong file does real harm. A sample file becomes a store keyed 0, 1, …, and a colon-form file becomes keys ending in ":". Nothing in the layout takes any of them, the models run on the values they already held, and the next CAL would fit the nonsense keys.

I want RUN_VESTRA to read the tab file and check it before it replaces anything. If not one key is taken by a model or an evaluation setting, it prints "[Error]: Parameter file \"p.txt\" sets no parameter of the layout; nothing is loaded." and the command replies "@RUN_VESTRA failed.". Nothing runs, `v.txt` is not written, and the store still holds `a` at 1.0. A file with no parameters at all, such as the layout itself, gets "holds no parameter." instead. I considered refusing any file with an untaken key, but that would break legitimate files that carry extra keys. I also considered loading only the taken keys, but that would quietly hide a wrong file. So one taken key is enough, and every other key gets the same warning colon-form files get: "Parameter kwpn of file \"p_tab.txt\" is taken by no model and no evaluation setting of the layout."

There are a few edge cases. A state variable's initial value such as `y@0` counts as taken, so a file holding only `y@0` loads and the store becomes {y@0}. Warnings follow the file's order: for "kwpn\t0.1\na\t2\n" the kwpn warning is the first thing printed and the store becomes {kwpn, a}. Each key is warned of once, which the test pins by requiring the first and last occurrence of "is taken by no model" to be the same. Layouts with scripts stay unchecked, because their commands receive every parameter. There a tab file holding only kwpn must not be refused: the store becomes {kwpn} and no warning is printed.

SENS_LOC with a target that is no column currently runs the simulations and prints a string of "Column nosuch does not exist" warnings and data errors. It then writes a skeleton report, overwriting whatever was at `r.txt`. It should check the target first and fail with "Local sensitivity analysis failed: column nosuch does not exist.". No temporary columns should be made, nothing simulated, and the earlier report left intact. The check must come before any temporary column that already exists, such as "nosuch base", is touched. In the failure table the SENS_LOC row then names `r.txt` the way the SENS_REG row does.

Other tests need updating too. `OutputsNeverReplaceTheirInputs` passed colon-form `p.txt` to RUN_VESTRA; it would now be refused for the wrong reason, so that case needs a tab-form file. The shared reply cases gain the refused sample file, the refused colon-form file, the layout file and the misspelt SENS_LOC target. They also gain a successful RUN_VESTRA, placed last since it replaces the store. A server test should show that after two refused RUN_VESTRA requests, a following CAL still writes exactly the six layout parameters and `out.txt` is never created.

Here I rename the scripts test to say that only the layout's own file and files of layouts with scripts go unchecked. I extend it with the scripted tab-file case and add a table-driven test covering refusal, store names and values, `carriedOut_`, the output file and the warning order.